When a catalogue records more links than the readers will take, adding or deleting a link renumbers entries past what the readers see, and it can lose or corrupt links. An edit on such a catalogue should change nothing, so that no link is lost. The existing behaviour of keeping the links that are there when the count is unreadable should stay.

Today PlanAddLink and PlanDeleteLink trust the NbOcc value in the catalogue's "Occ" entry. If it says something like 1500, that is more links than the readers take, so a renumbering walk would move or write entries past the range the readers see. The result is links that silently drop out of view or get overwritten. The test that already covers an unreadable count ("NbOcc=??") shows the planners can recover from a bad count. This test should be widened so that it covers odd counts in general, and I will rename it to OddLinkCountsLoseNoLink.

I would rather refuse than clamp the count. Clamping would quietly drop the links past the limit, and that is exactly the loss I want to avoid. So the test pins down two things. The unreadable count still gives 3 links, with the first caption intact. Then, with NbOcc=1500, both PlanAddLink and PlanDeleteLink(store, 1, 1) return plans with empty changes. The real limit and where the planners check it still need a look in the planning code.